The FTPS server should support client certificates. When client CAs are configured, a client that presents a certificate failing verification (unknown CA, expired, revoked) should have its handshake refused, and the error should say why, not only give the generic handshake failure. A client that presents a valid certificate should have it available to the session, so a data connection can be checked against the control connection's client. A client that presents no certificate should still be served. Where the server dials out as the TLS client (SSCN, CPSV), the peer's certificate must not be judged against those client CAs.

Today the stream's handshake sets the connect or accept state by role and, on failure, throws a TlsError built from ErrorText with a fallback that only tells EOF apart from other failures. When the context carries client CAs and verification rejects the client, the message says nothing about the cause. The stream also has no way to report the certificate its peer presented. The control session needs that to expose a verified client certificate and to compare data connections against it.

After a failed handshake in the server role, I will read SSL_get_verify_result and, when it is not X509_V_OK, append X509_verify_cert_error_string to the text. I limit this to the server role because only there do the client CAs apply. I also add PeerCertificate, which returns SSL_get0_peer_certificate passed through DescribeCertificate, or std::nullopt when the peer presented none.

The client role needs care. The context is the shared server one (the session's TlsContext), so any verify mode set on it for client certificates would also apply when we act as TLS client for SSCN or CPSV. In that role the peer is the FTP client acting as TLS server, and its certificate should not be checked against client CAs. So I set SSL_VERIFY_NONE per SSL object in the client branch rather than keeping separate contexts. The comparison with the control connection's certificate happens elsewhere. Since the tests now pass Context().get(), the handler probably returns a smart pointer, and callers need updating. Tests should cover these cases: a client with no certificate succeeds; a client signed by another CA, an expired one and a revoked one each fail with the reason in the message; a good certificate is what PeerCertificate reports.